Exporting profiles fails silently today. If the chosen file cannot be written, the export dialog closes as if it had worked, and nothing is saved. The user should get a warning naming the file and have the dialog stay open so another name can be tried. The message should match what the bitmap capture and translation failures say.

In CExportProfilesDlg::accept I collect the formatted text of each selected profile and pass it to WriteProfileExchangeFile. Then I call QDialog::accept no matter what that returns. The existing comment even says an unwritable file is passed over without a word. So a failed write looks exactly like a successful one, and the user's chosen name is lost when the dialog closes. I check the return value. On failure I build a message that names FileName(), show it as a warning through prompts::Show, and return before accepting, which keeps the dialog open.

I do write a separate base wording for this case. I wrap the message with files::WithNewFileRefusal from common/ReplacedFile.h, the same wrapper the bitmap capture and translate dialogs use. I still need to check exactly what that wrapper appends for a given path. A test should cover two cases: with an unwritable target, accept shows the warning and the dialog stays open; with a writable target, the dialog closes as before.